When a fatal error is reported and the application exits through the error form, an open capture file is not closed first. This can leave the recording truncated or unusable. Any capture file in progress should be closed cleanly before the process exits on an error path.

Connect_Capture_Station wires the core's callbacks to the Capture_Station: stop_capture, terminate_capture_object and close_capture_file each forward to the station. None of that reaches the error form's exit path. The error form lives in core and has no access to the capture station, so when it ends the process after a trapped error, nothing asks the station to close its file. The fix is to give QDX_error_form a hook it can run before exiting, and to register a lambda here that calls station.Close_Capture_File(). The station is captured by reference, like the other callbacks.

I probably cannot just reuse core.close_capture_file from inside the error form. That would tie the error form to the core callback struct. A standalone hook on the form keeps the dependency one-way. I still need to check that the hook does nothing when no station is connected. I also need to check that closing a file that is already closed is harmless. A test should trigger the error exit and confirm Close_Capture_File runs exactly once.